The tests that change the parallel-loop thread count do not clean up after themselves consistently. Some reset it to 0 when they finish instead of putting back whatever was set before. Others save and restore it by hand, which is skipped if the code in between throws. Each module also keeps its own copy of "results don't depend on thread count" tests. I want one shared, reliable way for tests to set the thread count temporarily, so no test leaks its setting into the next. The duplicated thread-count tests should be dropped from this and the other module test files.

Today this file drives the thread count directly through ParallelFor.h. The ApplyChain test sets 1, 2 and 7 threads and finally calls SetParallelThreads(0), so it assumes 0 is the starting state. The ApplyPreviews fused-versus-record-by-record test saves ParallelThreads() and restores it with a plain call after ApplyChainFullResolution. If that call throws, the restore never runs and later tests inherit the forced count. The geometry tests already have a small RAII helper, but it also resets to 0 and it is private to that file. I'll move it into PixelTestUtil.h, have it save and restore the previous value, and delete its copy operations. That header then includes ParallelFor.h, so this file can drop its own include.

In the ApplyPreviews loop the restore has to happen partway through. The fused run must use the forced count, and the record-by-record ApplyEffectToBitmap pass should run under the restored setting, as it does now. But both bitmaps must stay alive after that point for the comparison. A nested block would force me to hoist the bitmap declarations out of it. Holding the scope in a std::optional, built with std::in_place and ended with reset() at the exact spot of the old restore, keeps the layout unchanged and still restores on an exception. That needs <optional>.

I'm removing OutputIndependentOfThreadCount here, along with its siblings in the geometry, auto-enhance and other-filter test files, rather than porting them to the helper. What must still be pinned is that the fused chain equals applying the records one by one at both 1 and 2 threads, with the thread count in the failure message.